The input fuzz target has to follow the move of direction codes onto the per-step keys. Play now works the direction code out from the direction bits itself, so the fuzzer should catch any frame where the code the input reader stores disagrees with the one play would compute.

Right now the fuzzer runs each frame through ReadFrameInput, UpdateInputHistory, RepeatDirections and FilterButtonEdges. Only after all of that does it check that the code computed from the whole InputState lies between 1 and 9. That DirectionCodeOf overload is going away, because the code is now computed from the per-step keys taken with StepOf. Play, for example FlyControls, now calls DirectionCodeOf on those keys and no longer reads state.directionCode. The old check would not build. It also never compared the stored directionCode with the bits, so the two could drift apart without the fuzzer noticing.

I'm moving the check to right after ReadFrameInput. There the reader has just set both the bits and directionCode. The later steps probably change the direction bits, with RepeatDirections writing them into directionTrail and repeat counts, so the two values could legitimately differ later in the frame. The check computes the code from StepOf(state), keeps the 1–9 bound and traps if state.directionCode is not equal to it. Left plus right cancel out to 5, and so do up plus down, so every mix of bits must still land in range. The InputHistoryAt call stays as it is.